The COMTRADE HTTP service gives operators no way to watch it. There is no way to see how many requests each URI has answered, with which result codes, or how long they took. There is also no way to ask whether the service is working. We want a metrics endpoint in Prometheus text format and a health-check endpoint that reports failure when the configured record root cannot be listed. Monitoring and orchestration tools could then scrape the service and restart or alert on it. The end-to-end tests should pin both behaviours down against the real binary.

Today the service answers only the extension POST queries such as /getStationList and /getRecordInfo, and each returns a JSON body with a result field. The end-to-end tests already drive these through ask() and can rewrite the settings file through m_service.settings_path() to point the record root somewhere else. Nothing tells an outsider how many requests were served or whether the root is reachable. I want two plain GET URIs, /metrics and /healthz, that answer with ordinary HTTP headers, not the JSON envelope.

For /metrics I follow the Prometheus text exposition format, version 0.0.4. That way any scraper can read it without an adapter. The counters carry both the result code and the URI as labels. A JSON "result" of 200 and a failing one like 1 for a bad /getRecordInfo request then land in separate series, comtrade_requests_total{result="200",uri="/getStationList"} and the result="1" one. Durations go into a per-URI histogram or summary, and the test only needs its _count. Gauges for open connections and waiting requests are cheap to expose. Their values can't be fixed in a test while the metrics request itself is on an open connection, so I check only the name of comtrade_open_connections, with a leading newline. comtrade_waiting_requests should be 0 when nothing is queued.

For /healthz I want the check to reflect the settings as they are now. The test changes the record root mid-run, and the existing station-list test already relies on the settings being reread. Healthy means "ok\n" with Content-Length 3 and a utf-8 text content type, which is exact enough to compare byte for byte. When the root can't be listed, the answer is 503 Service Unavailable and the body says "cannot be listed", so an operator sees why.

The server side needs request routing for GET and a metrics registry wrapped around the dispatch. Both live in other files. The test uses e2e::HttpClient directly with a five-second read timeout, so the file needs <chrono>. The test fires two station lists and one record info, then asserts the counts, the headers, and the 200-then-503 flip.